When the index and data folder sit on something read-only (a read-only file, folder or mount), the program behaves badly. Start-up prints a settings write error straight to the terminal, and exit tries to save the settings again. Commands that change the index, such as compact, reindex, fast reindex and patch-complete, start anyway and fail in unclear ways. A first run also tries to store default index paths. Such an index should still be searchable. Commands that would change it should refuse with one plain message that names the command and the index. The settings problem should be recorded once, in the log.

At present `_LoadSettings` calls `settings_.Load`, which also writes the record back. When that write fails, it prints the error to stderr with `kExeName` and carries on. The destructor then saves the settings whenever they were loaded, the connection was read and the program was not uninstalled. On a read-only store that is a second write that fails the same way, and its failure goes into the log. Beyond settings, nothing in the start-up path asks whether the opened database can be written. Compact runs its compaction from the after-open hook. Reindex, fast reindex and patch-complete go straight on. `_PrepareIndexLists` stores first-use defaults whenever `NeedsFirstUseDefaults` says they are needed.

For settings, I keep the write-back error in a member, `settingsWriteError_`, instead of printing it. At `_LoadSettings` time the log has not started yet, so the message can only be written later, in `_StartLog` after `StartLog_Delayed`, next to the private-folder notes. It reads that the settings are used as read and not saved. If `Load` fails but leaves the error text empty, I store "unknown error", so the member still reads as non-empty. The destructor then skips the save when that member is set: one failed write is enough, and no second attempt should appear. I prefer this to a separate bool plus an error string, because the one string both gates the save and holds the text for the log.

For the index, `MAdoDb` needs an `IsReadOnly` that is true only when the database is open and its backend reports read-only. On that I build one helper, `_RefuseReadOnly(code)`. When the index is read-only it writes one message both to the log and to stderr, and returns true. The message names the command through `StartupArgName`, names the index through the backend's `DataSource`, and says that searches still work. Compact needs the check inside `_CompactAfterOpen`, before `CDbCompact` runs, because compaction happens from the after-open hook inside `_OpenDatabase`. A check placed after the open would come too late. Returning false from the hook probably makes `_OpenDatabase` fail, and the role then exits with `kExitFailed`; that path still needs a look. Reindex, fast reindex and patch-complete are checked right after a successful open and return `kExitFailed`. `_PrepareIndexLists` skips first-use defaults on a read-only index, so that index is searched as it stands.

Other places have to agree with this. The paths command should refuse add, defaults and the other value-taking actions on a read-only index, but still allow listing. `_FirstStart` should print the build-later hint rather than try to build. The query plan cache and the word-id lookup should keep their results in memory only, without inserting. Prompt history should stop retrying a save that failed. `MakeDataFolderPrivate` should accept a folder it cannot write instead of failing on it.

There are edge cases. `IsReadOnly` is false on a closed database, so refusals only fire after a real open. The declared exception, a role handed over to another process, keeps its `kExitOk` through the existing `handedOver_` check before my reindex check runs. An interactive session after compact is unaffected when the index is writable.

Tests should pin several things down. On a read-only index, compact, reindex, fast reindex and patch-complete each exit with failure, print the message naming the command and the data source, and leave the file unchanged. A search on the same index still works. When the settings write-back fails, the log contains the "used as read, unsaved" line, and no save is attempted at exit. A writable index behaves as before.